On a large unsorted dynaset, such as a browse over a join, jumping to the last rows or asking for the record count forces the record set to walk every row on its own connection first. That walk is slow, and the UI freezes while it runs. A background count already runs on a second connection, but the keys it passes over are thrown away. I want that connection to be able to read every key of the same statement, possibly split across a few extra connections on threads, and hand them to the browsing record set. The rows and their order must stay exactly what the record set's own walk would give.

Today a dynaset built over base-table keys gets its keys from its stream, one step at a time. Reaching the end means stepping through everything on the browsing connection. The browse model runs a count on another connection at the same time, and that count is a full pass of about the same cost, but nothing from it can be reused. So the plan is to make that second pass produce keys, and to let the browsing record set take those keys over when they are sure to match its own walk.

The hard rule is order. A dynaset without ORDER BY returns rows in whatever order the plan produces, and keys read elsewhere are only worth taking if their order is identical. I only allow sources that are keyed and keys-only, not forward-only, not materialized, not table-type, with at least one key, no orderBy, and a live stream. The read uses a dao_keys aggregate wrapped around streamSql, fed through a bound pointer. I compare EXPLAIN QUERY PLAN for the wrapped query against the plan for the bare stream and refuse if they differ. I also refuse if the connection has written since the stream started, or if the source has added or deleted rows, because the stream might then meet rows again.

To go faster, I want to split the read among helper connections. The split is only sound when the outer loop of the plan is a plain SCAN of one key table by its rowid alias and every later step is a SCAN or SEARCH. Then each rowid range, sorted by that key, is a contiguous run of the stream, and joining the runs in order rebuilds the whole. If two rows in a run share that key, the plan decides their order, so I give up. I take the range from min and max of the rowid and split it into at most helpers+1 parts, and at most one part for every 50000 rowids of the span, plus one. The boundaries are computed in 128-bit so the span cannot overflow. Each part adds BETWEEN ?2 AND ?3 on the __k column.

Each helper first opens the same recordset read-only, which attaches the same links. I then check that the database names and filenames match the main connection, turn mmap off on the helper so its mapped pages do not count against the process, and prepare the part query there. The main connection runs the last part on the calling thread. The first run's vector reserves room for the entire range because everything gets appended into it; a bad_alloc just fails that part. Any failure falls back to a single unsplit read on the main connection.

TakeKeys moves the keys across. Both sides must be shareable, with the same streamSql, the same nKeys and the same files. The source must be unfinished and the donor finished, neither may have edits, and this connection must not have written since the source was opened. For that I add openWriteGen, separate from streamStartWriteGen. TakeAllKeys has to check that the keys already read agree with the new ones, and the donor is closed afterwards. Large taken key sets that rise in one key should be found by binary search instead of hashing, hence sortedKey and sortedCount in Source. The browse model gets its count from the key read when it can, and falls back to RunCount otherwise.

Tests should build a join whose stored order, key order and other-table order all differ. They should compare the walk after taking keys with a plain walk, including with WHERE filters, and keep the current row after a partial Move. They should also check last and previous positioning, finds, RecordCount, and that the donor raises 3420 once closed.